The tempo-guess bench scores the guess by downmixing float samples itself and calling the sound guess directly. Real files never travel that way. The commands read a wave's records, prefer an "acid" tempo record when there is one, and otherwise decode the "data" record and guess from the sound. So the bench says nothing about the path users actually hit, and its timing leaves out decoding. I want the bench to measure the full path on real 16-bit waves. It should also report how many acid-tagged copies take their bars and beats from the record. The timing should stay stable on a busy machine.

Today the bench builds each synthesized loop as interleaved stereo floats. A local Mono helper averages the two channels, and Evaluate feeds that straight into GuessMeterFromSound. The timed section does the same downmix inline on a 4-second loop. So the figures cover only the onset and comb guess. They skip parsing the wave, decoding 16-bit PCM, and the decision between the acid record and the sound, which is what ChooseMeter does for the commands. If the downmix or decode differs from the bench's hand-rolled average, the printed accuracy would not match what users see.

I'll have the bench produce real waves. A small PutLe writes little-endian fields. MakeWave assembles a WaveFile with a "fmt " record for 16-bit stereo PCM at kRate. When asked, it also adds an "acid" record carrying flags 0x02 (root note set, not a one-shot), root note 60, a total beat count of bars times beats, denominator 4, numerator beats, and the tempo as a float's bits. Last comes a "data" record made with EncodeSamples. I scale the samples by 0.5 first, because overlapping hits can pass full scale and 16-bit encoding would otherwise clip them. I also set fmtIndex and dataIndex so the wave looks like one that was read from disk.

I could keep the float path for tuning and only add a side check. But then the tuned weights would be chosen on a signal the commands never produce. Instead I drop Mono and build the evaluation monos with MonoFrames on the encoded wave, which is probably the commands' own downmix from the resample header. Tuning, scoring and timing then all see quantized 16-bit input. One consequence is that results may shift a little from the old float figures, and the default GuessWeights in the header may need a fresh look against them.

Two new counts come after the per-style table. For each loop, ChooseMeter on the plain wave with guess set counts as right when the source is Sound and the bars and beats a bar match the truth. The same loop with an acid record counts as right only when the source is TempoRecord and the values match. Both counts guard on the optional result. The acid count pins down that a record which holds a tempo wins over the sound. It also checks that the bars come out of beats divided by the numerator. Anything short of all loops there is a bug in reading the record, not a weak guess. The sound count should agree with the "all" column of the table, and a gap between them would mean ChooseMeter's decode differs from MonoFrames on the same bytes.

For timing, I encode the 4-second loop once outside the loop and time ChooseMeter on it, so decode and downmix are included. Encoding is excluded because files arrive already encoded. Each run is flagged if it returns nothing or comes from anything other than the sound. Wall time alone swings on a shared machine, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h and is POSIX, which I accept for a bench. I print the wall and processor mean and worst over the 50 runs.

The tune output's printf and a few long expressions get rewrapped to the project's formatting. Those edits don't change behaviour. std::bit_cast needs the bit header, and the resample header supplies MonoFrames.